The adapter locations display lists network adapters whose host is blank as though they were real locations. It should list only serial ports with a COM number and network adapters that have an actual, non-deleted host. The address grid is also slightly too narrow for its contents.

In showLocations, each grid cell is parsed into an AdapterAddress. A serial entry counts when comNumber > 0. A network entry counts whenever the kind is a network kind and host is not "DELETED". So a TCP or RTU row that parses with an empty host still goes into the paused list, and its text() is an unusable location. The serial branch already guards against a missing COM number. The network branch needs the matching guard: a non-empty host in addition to the DELETED check. I keep the DELETED sentinel comparison as it is and add the emptiness test beside it. I don't filter in AdapterAddress::parse, since other callers may rely on its current output.

Separately, AdAddrsGrid's minimum width goes from 205 to 220 so addresses fit. A test should pin that a network row with an empty host is not listed, while serial rows with a COM number and network rows with real hosts still are.